There is no quick way to move several selected articles into another category. Today the only route is the general "Change selected articles..." dialog. A direct "Move to category..." command should exist in the Edit menu and in the data grid's context menu. It should offer the collection's categories, confirm with the usual count question and then move the articles.

The command table already has EditBulkChange, enabled when rows are shown, the document is writable and more than one article is selected. Its handler builds a BulkEdit from the form and then plans, asks about and applies it inline. For a category move I want the same plan, question and apply path without the full form. So I split that tail into an ApplyBulkEditAsked helper that both handlers share. The new handler fills a BulkEdit with only the category set. Going through PlanBulkEdit keeps the single "Change N articles?" question and the one call into core, rather than writing the Kategorie fields directly. I add CommandId::EditMoveToCategory, a table entry named MenuBearbeitenKategorie with the same enable predicate, a popup entry and an icon mapping.

The picker is a non-editable QInputDialog combo box listing the category names. It preselects the current category when a category view is shown. The chosen index plus one becomes the category, and a cancelled dialog or an unmatched name does nothing. The test should select two rows, pick the third entry, answer Yes and check three things: the question text, that both articles now have Kategorie 3 and leave the view, and that the inventory number stays unchanged.